If a RenderTexture is destroyed between begin() and end(), the previous framebuffer binding and viewport stay pointing at a deleted target, and the projection matrix stack keeps its extra pushed entries. Destruction in that state should leave GL and the director as they were before the first begin().

The destructor now releases the sprite and, while a GL context is ready, deletes the FBO and the depth-stencil renderbuffer. It takes no account of _savedTargets, the stack of what each begin() recorded. If the object dies mid-capture, whatever comes next keeps drawing into a framebuffer name that is about to be deleted, with the RenderTexture's viewport still in place. Each bound entry also leaves one push on the director's projection stack that is never popped, so later frames get the wrong projection.

The end state has to be the one before the first begin(), so I restore the front entry, not the back. That means binding its framebuffer and setting its viewport, and only when that entry was bound and the context is ready. I don't flush or unwind each nesting level the way end() would. Queued commands stay for the next target. Every bound entry then pops the projection matrix once, even when no GL context exists. A test should destroy a texture after nested begin() calls and check that the framebuffer binding, viewport and projection stack depth all match their values from before.